The memory pool does not build on systems whose headers lack MADV_POPULATE_WRITE, such as older kernels or C libraries. The pool should still compile and work there, only without prefaulting committed pages ahead of use. Separately, the constant used to align the reserved range is named after huge pages. The pool deliberately uses the system's small pages, so the name misleads readers and should describe what the value is actually for.

The constructor reserves range_bytes plus 2 MiB with PROT_NONE and rounds the start up to that boundary for base_. The constant doing this is called huge_page, yet the comment right above explains that huge pages are avoided. The 2 MiB only serves as an alignment that is a multiple of every page size. I'll rename it base_alignment, note that in a comment, and leave the value and the rounding arithmetic as they are.

The real breakage is in populate_up_to. It calls madvise with MADV_POPULATE_WRITE unconditionally, and that macro is missing from older headers, so the file fails to compile. I'll wrap only the madvise call in an ifdef on the macro and keep the step and page rounding and the populated_ update outside it. That way the bookkeeping stays identical on both kinds of system. Without the advice, pages simply fault on first touch, which is a cost but still correct behaviour. I prefer this to a fallback that touches each page by hand, which would add code for a path that only helps performance.

A related edge case is a program built with new headers but run on an old kernel. There, madvise probably fails with an error, and the return value is already ignored, so nothing breaks. A test should show that the file builds without the macro, that the pool still allocates and the memory is usable, and that base_ lies on a base_alignment boundary inside the reservation.